The record window's move list only writes moves in Japanese notation. Users who read Western or USI notation want to choose how the list is shown. The choice should be remembered between sessions, like the language and engine settings are.

Today ProfileSettings holds the engine command, the engine time and the language, and CProfile exposes each through a getter and a setter. Nothing records how the record window's move list should write moves, so that list always shows Japanese notation. The window will get a notation menu, and the main window needs somewhere to read the saved choice at start-up and to store a new choice. I'll add an int32_t moveNotation field to ProfileSettings that defaults to 0 (0 Japanese, 1 Western, 2 USI), with GetMoveNotation and SetMoveNotation beside the language accessors. The value only changes how the list is displayed; the record keeps its Japanese text.

I'm using an integer rather than a string like the language setting, because the notation constants are small integers and the window's SetNotation takes an int. LoadProfile has to turn anything outside 0..2 into 0. SaveProfile should follow the language key's rule: write the key once it has been set, so older files keep their shape until then. The test should check that 2 round-trips and that "3", "-1" and "x" each read as 0.